The media and client index tests make thousands of random changes and check that every indexed lookup agrees with a full scan. To avoid disk writes, they open the database with the media or client file path blocked, so that store runs in memory only. Stores without a file now show their defaults and refuse every change, so these tests can no longer make their changes. Both fixtures need another way to run thousands of changes quickly against real files, without waiting on the disk. The tests should keep checking only the indexes, not durability.

Today `MediaIndexTest::OpenInMemory` writes a small file named "blocked" into the test folder. It then points DBMEDIA at a path inside it, "blocked/MVDBMF.db", which cannot be created. `ClientIndexTest` does the same with DBHOST and "MVDBCLT.db". This relied on a store that could not get its file still accepting changes in memory. That no longer holds. A store that can neither open nor create its file now reports that it is not a writer, and add calls return MVDB_ERR_WRITE, as the new /proc container test expects. So the first add in either random-change test would fail, and the test would stop checking the index it was written for.

I could point the paths somewhere writable and let the stores write to disk. Then each of the thousands of changes would also sync, and the sync is the cost the in-memory trick was avoiding. The support header gains a files layer that passes every read, write, size and lock through to the system's files. It returns true from `Sync` and `SyncFolder` without waiting, and turns `AppendDurably` into a plain `WriteAt`. With that in place through `ScopedFiles`, the stores have real files and real writer roles, and the code above them behaves as it does in use. Only the waits for the disk go away. That tests the indexes more faithfully than a store with no file did. I rename the helper to `OpenWithoutFlushes` in both fixtures, and their comments now describe files that are written but never flushed.

Lifetime is the delicate part. `ScopedFiles` puts the files layer in place for as long as it lives. The handle's stores hold files opened through that layer, and they may write or unlock when the handle closes. Class members are destroyed in reverse order of declaration. So I declare the unflushed files object and the `ScopedFiles` pointer before `db_`, with a comment saying the files outlive the handle. I keep `files_` as a unique_ptr so it is set up inside the helper, just before the handle opens, rather than when the fixture is built.

The test bodies keep their seeds and their checks: every indexed answer must match the scan. They now also depend on every add succeeding against a real file, so a refusal would show up as a failure. Other tests that relied on stores silently working in memory probably need a look too. The container test for files that cannot be created now expects MVDB_ERR_WRITE.